The revenue trial balance and the monthly revenue file take far too long on databases with many receipts, and the cost grows much faster than the tables. For every chart-of-revenue row, and again for each of the twelve months and six bimonths, the amounts are recomputed by reading the receipts, forecasts and forecast changes all over again. Both files should come out the same as today, to the centavo, including the current rules on which entities, dates and years each amount counts. They should be produced in time roughly proportional to the data, and the two files built in one generation should not repeat that work.

Today BAL_REC builds three correlated subqueries per chart row. The initial forecast sums RECORC. The realized amount joins RECDIS to RECEIT with DTREC up to the period's end. The changes join RECDIS to RECALP with DTLAN up to the same date. Each uses Casa on the row's alias to match codes by the level's prefix, plus the entity Filtro. RECEITA is worse. It runs twelve monthly statements, each with a subquery per chart row over RECEIT between the month's bounds. It also runs six bimonthly ones that sum two PREREC columns and the RECALP changes whose month is either of the two, with no year and no entity filter. So the large receipts table is scanned once per chart row per statement, which is what makes this blow up.

My plan is to read each source table once, reduced to totals per revenue code. Receipts are grouped per sheet and day before RECDIS is joined, so the engine can walk RECEIT along its index. Those totals go into a hash keyed by code. Each chart row then sums the entries whose code matches its own at its level. I keep this in C++ rather than moving to a join against the chart in SQL. Rewriting the Casa prefix match as a join condition would still leave the planner pairing every chart row with every receipt, and the distinct codes are few compared with the receipts. The totals are cached on the module, so when BAL_REC and RECEITA run in the same generation the second one reuses them.

The matching has to agree exactly with Casa and Prefixo. Levels 1 to 11 stand for 1, 2, 3, 4, 7, 10, 13, 16, 19, 22 and 26 leading characters. A null or out-of-range level matches nothing. Since the database compares CHAR values ignoring trailing spaces, a code counts as a match when it starts with the chart code's first characters and any remaining positions, up to that length, are blanks. Null codes are excluded in the queries, and receipts or changes without a date count nowhere, as they already could not satisfy the date comparisons.

Each total must keep the old subquery's scope. Realized-to-date has no lower bound, so earlier years count, and it uses the entity filter. The monthly realized amounts count only the run's year. Forecast changes up to the end use the filter. The bimonthly changes are grouped by month of any year and take every entity, as the monthly file always did. PREREC is likewise read without the filter. I keep these distinctions as separate fields rather than unifying them.

The SQL for chart rows no longer carries amounts. In BAL_REC the three columns become a typed null placeholder, and a Calcula override fills in the computed sum when the value is null. The deductions total and levels keep their SQL amounts. The sums are computed only when there is revenue at all. In RECEITA the monthly and bimonthly statements shrink to the deduction parts, which now need explicit column aliases. The final listing gets an ORIGEM column, R for chart rows and D for deductions, so the writer knows whether to sum from the cache or look up the loaded values by ChaveReceita. That column also has to be added to both deduction selects so the union stays aligned.

A test should generate the balance and the monthly file of the first bimonth in one run and compare both against the files produced separately. That pins the shared cache and confirms that neither report leaks state into the other. The existing expectations, including entity 3's December change and the unsigned bimonth-2 forecast, should hold unchanged. The expected monthly lines can be factored out so both tests use them.